In K-best mode, the root search returns, stores and shows on its final line whatever move came out of the last pass. That is the k-th best move, not the best. The engine should give back and report the first pass's best move with that move's score and flags, so play and output stay correct.

Today the K-best loop in root_search appends each pass's result to excluded_moves. It then runs run_root_moves again with those moves left out, so `result` ends up as the best of the last pass. After the loop, root's second_score and second_flags also reflect that last pass. Whatever is stored or printed afterwards therefore describes an inferior move. The loop also stops when abort_flag is set, and I keep that: an aborted pass would only report moves it never searched.

The cleanest fix is to restore the first pass's best after the loop, rather than rework the loop itself. Whenever nb_excluded is above zero, excluded_moves[0] is that move. I put it back in `result` and take its score and flags from its root-move entry through find_root_move. That lookup can fail, so I guard it and leave the scores untouched if it does. A test should run a K-best search with k above 1 and check that the returned move, and the score on the final line, match those of a normal single-pass search.